When a move of the installation is cut short after the launcher has landed in its new folder but before the shortcuts were rewritten, the Desktop and menu entries keep pointing at a launcher that no longer exists. They stay broken. At the next start, the launcher should notice such stale entries and point them at itself. It should only touch entries this installation made, and only ones that clearly named a vanished copy of it.

Today the only rewrite path is moveShortcuts, which runs during a move. For each of the Desktop and menu entries, it checks whether the entry's target is the same path as the old launcher. If it is, it calls writeDesktopShortcut with the new launcher. It prints "shortcut: moved …" on success and collects the failures. If the process dies before that step, nothing ever revisits the entries. I want a second caller with the same loop but a different acceptance rule. So I'll lift the loop into a templated rewriteShortcuts in an anonymous namespace that takes a `follows` predicate. moveShortcuts becomes a thin wrapper around isSamePath. The new repairMovedShortcuts supplies a "gone launcher" predicate. This keeps the print and failure-collection logic in one place instead of copying it.

The repair has to be conservative. It does nothing unless storedAnswer(launcher) is kShortcutsAdded, so entries are untouched when the user declined or was never asked here. An entry is accepted only if its target is non-empty, absolute, has the same filename as this launcher, and symlink_status reports not_found. An existing launcher elsewhere, another program, or a relative path is left alone. Missing entry files are skipped because readShortcutTarget probably yields nothing usable. The main start path needs a call when the run is complete, and the header needs a declaration. A test should cover each of those cases, plus missing entries printing nothing and creating no file.